The code that walks the control and window tables names each entry with the same word that ends the entry types, ControlSpec and WindowSpec. In the info window setup, the main window build, the control store constructor and the main window test, the local name reads like a type or like a separate specification. It does not read as one entry of a static table. I want these loop and lookup variables named consistently, so that each reads plainly as a row taken from its table. Behaviour must stay exactly the same: same widgets, properties, ranges, captured ids and events.

In InfoWindows::Open the code takes a const WindowSpec reference to kWindows[windowId] under the local name spec. It reads the object name, pictureId, viewerId and okId from it. The OK button's click handler captures okId by value as id and sends a Control event with it. MainWindow's constructor and Build, the ControlStore constructor and the table test all loop over MainWindowControls() with a ControlSpec reference under the same local name. They read id, kind, min, max, page, initial, text, tooltip, colour, w, h, alignment and sunken. Nothing is wrong at runtime. The local name simply repeats the type suffix and hides what the object is: one row of a static table that the code walks or indexes.

I will rename only the local variables and leave the types alone. Renaming WindowSpec and ControlSpec would reach into the table definitions and every user of them, and the type names describe the table layout well enough. So the change is mechanical across the four places. In Open the lambda still captures the id by value, not the row reference, so its lifetime does not change. The one hazard is shadowing or collision: before renaming I need to check that no other variable of the new name already lives in those scopes, for instance in the longer Build function. I also need to catch every use inside each scope, including the ternaries on kind, the SCOPED_TRACE and the IconOf-adjacent sizing. A leftover use would only fail to compile, not misbehave.

No new test is needed. The existing table test already checks each built widget against its row: object name, geometry, tooltip, ranges, page step, initial value, checkability, text and child order. It should keep passing unchanged, and a clean build confirms that every reference was renamed.